Running the text pass with several worker threads cannot spread the identifier search across workers. Today a single call both searches a text cell for identifiers and hands out tokens from the shared registry, so the search is tied to the one thread that writes tokens. The search needs to run on the workers while tokens are still written in row order. The output must match the single-threaded run exactly, including a value that first gets its token from a labelled document and is then known to the cells after it.

Right now `pseudonymize_text` calls `detect::find_text_identifiers` and then walks the resulting stretches in the same body. For each stretch it copies the text between stretches, picks a token (a handed-in known value's, or one from the registry), records found values, and finally sets the count. The search depends on the scanner, the text, the known values and entities, the forms cache and the whole values. It never touches the registry. Only the second half reads and changes `TokenRegistry`. Because the two halves are fused, a caller cannot run the expensive search on a worker and leave token writing to the ordered thread.

I'll split off the writing half as `write_tokens`. It takes the text, the stretches, `known`, `whole`, `found_values` and the registry, and it returns a plain `PseudonymizedText`, since it cannot fail. `pseudonymize_text` keeps its signature and becomes search plus `write_tokens`, so existing callers behave as before. The header comment should say that the stretches must come from `find_text_identifiers` over the same text, known values and whole values. `known_token` indexes `known` first and then `whole`, so a mismatch would pick the wrong tokens. I considered guarding the registry with a lock instead, but tokens have to be assigned in row order to stay deterministic, so the search and the write really do have to come apart.

The pass state then needs one `KnownValueForms` cache per worker. `CellPrep` will also have to carry the precomputed stretches and the known values the search used, including which values had no token when the batch began. A search only holds while those values still lack a token. Labelled document values get their tokens in row order. The test should build rows under NOCASE and run with both 1 and 8 workers. It should check that a value first given a token by a labelled document is known to the later cells in the same batch, whether through the row or through an e-mail address, and that the cells and tokens match across both runs.